When the sim server is reset between fuzz inputs, the VLAN area keeps its per-port tag stacks and any maximum that was set earlier. Those leftovers carry from one input into the next. After a reset, the VLAN area should be back to how it was when installed: no stacks, and the default maximum.

VlanArea::State holds an ObjectStore of tag stacks keyed by port, plus a `maximum` that starts at 4 and that setMaximum can change. The constructor installs the handlers and cascades port removal into the stacks. Nothing puts either member back when the server resets, so a reset leaves old stacks and a changed maximum behind. The server now offers onReset hooks, which run after the ids and clock are put back. clearOnReset alone would only empty the stacks, not restore the maximum. So I register a single onReset hook that clears `stacks` and sets `maximum` to the default. I lift the 4 into a named constant, kDefaultMaximum, so the member initializer and the hook can't drift apart.

The hook captures the shared state, the same way the other handlers do, so it stays alive with the sim. Handlers and the port cascade stay registered, because reset keeps handlers. A test should push tags on a port and change the maximum, then reset. It should check that the port's stack is empty again and that the limit is the default.